When 定时关机 is ticked, the computer turns off at the set time with no warning. Someone still at the machine gets no chance to save work or to stop it. The main window also never shows when the shutdown is due, because the credit line always reads the fixed slogan. I want a non-modal countdown for the last minute before the timed shutdown that lets the user cancel today's shutdown or shut down at once. While the shutdown is set, the credit line should show its time. Bells must keep ringing during the countdown.

Today FormCreate writes a fixed two-line text into lbl10, and nothing updates it later. On the shutdown side, ShutdownControl::timedCheck compares the configured hour, minute and second with the current tick and calls request() the moment they match, with no warning first. What I need is a countdown that the ticking clock drives. ShutdownControl already knows the schedule, so it should compute the seconds left and report them through callbacks, warn and endWarning. The form stays thin: it creates a ShutdownWarning window, wires those two callbacks, and routes the window's cancelChosen and nowChosen signals to shutdownCancelClick and shutdownNowClick through guarded(), like the other handlers. The window must not be modal. A modal dialog would stall the timers, and a bell scheduled inside the final minute would then be missed.

For the label I add showShutdownTime. It reads scheduledTime() and shows HH:mm, or HH:mm:ss when the seconds are not zero. Otherwise it falls back to the old slogan. FormCreate calls it instead of setting the text directly, chk5Click calls it again, and so does the finish of Form5, because the time may change there. Form5 is guarded() when connectHandlers runs, so I have to check that it already exists at that point.

Edge cases: a shutdown at 00:00:00 counts down from the day before. Cancelling should skip only that one occurrence, so I keep the cancelled datetime rather than a flag. 立即关机 must also suppress the request at the set time so it does not fire twice. Tests should cover all of these. They should check the countdown text, that a bell inside the minute still rings, exactly one power request, the warning hiding afterwards, the label changing with chk5, and the midnight cancel followed by "now" on the next day.